The SEL commands (listing records, the extended listing, log info, clearing the log and reading the fill policy) print only human-readable text, so `--json` gives nothing useful for them. Scripts have to scrape the console lines, and those lines use local time, upper-case labels and a hex-and-ASCII dump. `--json` should give structured results for these commands, the way the user and alert-recipient commands now do. Times should be UTC ISO 8601, event data hex text, and severities and policies stable lower-case words with their raw codes kept. The printed text must stay exactly as it is.

Today each SEL command formats its findings straight into printf calls. `SeverityText` is a switch that returns the upper-case label or null. `DispSelInfo` tests the three `bmop_support` bits one after another. `GetSelPolicy` compares against the two policy constants inline. None of them writes anything into the run's result, so a `--json` run of these commands has no data. The user and alert-recipient commands now fill `run.result()` through `ToJson` overloads and `TextOfField`, and I want the SEL commands to match that pattern.

Each named value now needs two spellings: the label the listing prints and a machine word for JSON. I will not keep the switch and add a second switch for the words. Instead I put the severities, policies and supported operations in small `Named` tables that hold value, text and word, with one `FindNamed` lookup and a `WordOf` helper that yields null for an unknown value. The printed lines then come from the same table as the JSON, so the two cannot drift apart. The operations table keeps the order DEL, RES, ALLOC_INFO, so the info lines print in the same order as before. A severity or policy byte with no name still prints no line, and in JSON it becomes null. I always add `severity_code` or `policy_code` next to it so the raw byte is never lost.

For a record, JSON gives the number, the full event id with its module (high byte) and event (low byte) split out, the severity, and the data bytes as lower-case hex. The time is UTC ISO 8601 via `gmtime_r`, not the local time the text uses, because machine output should not depend on the host's zone. I assert that `time_t` is at least 8 bytes so the cast of the 32-bit stamp is always a valid date. The version formatting moves into `VersionText` and both paths use it, so the text keeps its low-nibble-first order ("1.5" for 0x51). The extended listing reuses the record object built from the 48-byte head and adds `event_string` through `TextOfField`.

`ListRecords` sets `count` and an empty `records` array before the loop and passes that array into each query lambda. A lambda pushes a record only when its query succeeds. If the card fails on one record, the record is missing from the array while the listing goes on. If the loop stops early on 65535 or a lost connection, the array is shorter than `count`. That is deliberate, because `count` is what the card reported, and I will document it in the comment. The extended lambda uses the reference returned by `emplace_back`, which depends on C++17. That probably holds already, but it needs a look. `ClearAllSelRecords` adds `deleted`, and `DispSelInfo` replaces the result with the info object.

Other things to confirm: the JSON library header must be reachable from this file, probably through `zunaCmd.h` as in the other command files, and `TextOfField` must be visible here. `<string>` is needed for the new string helpers. Every command should still return the same status, and the printed output should not change by a byte.

Tests should pin down these cases:
- An unknown severity byte gives null plus its code, and prints no severity line.
- 0x51 gives "1.5".
- Time 0 gives "1970-01-01T00:00:00Z".
- The operations array keeps table order and contains only the set bits.
- The data hex is two lower-case characters per data byte.
- A failed record is left out while `count` still shows the card's number.
- A listing cut short by a lost connection still emits the records gathered so far.
- The policy word is null for an unknown policy byte.